Drawing translucent sprites is slower than it needs to be. When a colour stage changes the alpha, so the multiplier on alpha is not 255 or an alpha offset is applied, and the result is blended onto the destination, each chunk of pixels is first modulated into a buffer and then blended in a separate pass over that buffer. I want the modulated colour and the blend to happen in a single pass over each row. The output must be the same as today's for ARGB32 and for the other destination formats.

Today the pixel helpers offer ModulateRow, which rewrites a row in place per channel as (c × mul + 127) / 255 + add, and BlendRow, which composites c over d. In the generic Row template, the ARITH kind with BLEND write probably fills a chunk buffer with the source colours, modulates it, and then blends it into the destination or into the `under` scratch for non-ARGB targets. That is an extra read and write of `buf` for every chunk. It matters most when the stage touches alpha, because that is exactly the translucent case where every pixel is actually blended.

I'll add ModulateBlendRow(d, c, n, mul, add), which reads c without writing it. Under SSE2 it takes four pixels at a time, widens them to 16-bit lanes against zero, multiplies by the broadcast mul vector, applies Div255, adds the add vector, and feeds the result straight into Blend8 with the widened destination before packing with saturation. The scalar tail for the last n % 4 pixels, or the whole row without SSE2, is BlendOne(ModulateOne(c[i]), d[i]). That way the scalar path stays defined by the existing single-pixel helpers and cannot drift from them. Using the same Div255 and Blend8 as the other rows keeps the rounding identical to ModulateRow followed by BlendRow. The header comment states that equivalence. In Row, the fused path is taken only when cb.mul[3] != 255 or cb.add[3] != 0. Other ARITH blends keep the old route. Non-ARGB destinations go through `under` with ToArgb and FromArgb.

A test should pin down that ModulateBlendRow matches ModulateRow followed by BlendRow bit for bit. It should cover random mul ≤ 255 and add, n values that are not multiples of 4 (including 0 to 3), and source alpha of 0 and 255. It should also check that c is left unchanged.